The treble booster pedal has no native stomp implementation yet, unlike the screamer, guvnor and BWT pedals. Loading "treblebooster" should get the native pedal so it matches its recorded default preset, stays independent of block size, and is covered by the same conformance and benchmark checks as the other pedals.

The creator table, kCreators, maps names like "ped_screamer", "ped_guvnor", "ped_bwt01" and "ped_bwt03" to create<T> entries, and each one comes with an include from modules/effects. "treblebooster" already has a conformance row (id 29, 76 bytes), but it is marked false there, so it probably runs through some other path today. To wire it in, I include modules/effects/treblebooster.h and add a NamedCreator{"treblebooster", &create<treblebooster>} next to the other pedals. I'm not adding a special case, because the table is already the single place that maps a name to an implementation.

The other pieces move with this. The conformance row's last flag becomes true, the block-independence suite gains "treblebooster", and the preset table gets a recorded entry: size 76 and a fixed hash. The benchmark gets a capture for frames 64/256 and channels 1/2. The tests should check that the output is the same in every block size and that the default preset's size and hash match.